The depth panel beside the own ship gets its value from a hook in the navigation map binding. The ENC drawing code has to remember to fill that hook, and tests have to save and restore it. The chart should answer depth questions through the map layer it already is, so the panel works without that extra wiring.

Right now verbindeZeichnen in the ENC code sets navigation::kartenAnbindung().wassertiefe to a lambda that calls encmaketiefe and returns encgettiefe. tiefenpanel calls that hook and falls back to 200000 when it is empty. This is one of several callbacks in the binding, and the navigation side is dropping the whole binding in favour of direct calls. For depth, the natural home is the layer interface. The chart already overrides hinweis, treffer and zeige there, so I give it a wassertiefe(lat, lon, tiefe) override that runs encmaketiefe, stores encgettiefe as a double, and returns true. Navigation then asks mapview::kartenebenen().wassertiefe. I also drop the neuerfix.h include.

The edge case is a map with no layer that knows depths. That aggregate probably has to report 200000 so the panel still shows "--". The depth panel test should register a fixed-depth layer for each case and also cover the empty layer list. The chart test should check that the depth probe reads 52 through kartenebenen.